Large PNGs cost far more memory than they should when only a smaller picture is wanted. WebP pictures are already shrunk while they are decoded. A PNG, though, is decoded whole at full size by the toolkit's reader and only scaled down afterwards. When it is read from a file, it is also held whole in memory first. PNGs should be reduced as they are decoded, both from data and straight from a file. The existing full-size limits and damaged-file handling must stay, and whether the result has transparency should reflect its actual pixels.

Today `decode` sends WebP to `decodeWebp`. That function computes the upright size from `wantedSize`, rejects empty sizes and pictures over the bound, and passes a shrink target to `WebpDecoder::decode` when the wanted size is smaller one way and larger neither way. Every other format, PNG included, goes through `decodeFrames` with `readFrame`, which uses the toolkit's `QImageReader`. That reader produces the full-size image, and only later does the conversion scale it. In `readFile`, the first bytes are sniffed with `pread`, and only JPEG gets special handling. A PNG file is probably read whole into a buffer and then decoded whole, so it sits in memory as the file, the decoded rows and the full-size image at once.

The shrink-while-decoding logic in `decodeWebp` is not specific to WebP. I want to pull it into a shared `decodeShrinking` that takes a callback producing frames at a given size, or at full size for an empty `QSize`. The "smaller one way, larger neither way" test becomes its own `shrinks` helper, so the file path can reuse it. `decodeWebp` becomes a thin wrapper around `WebpDecoder::decode`. A new `decodePng` wraps `PngDecoder::decode`, whose single frame becomes a one-element list on `Status::Ok` and an empty list otherwise. An empty list still turns into `Status::Damaged`. This seems better than asking `QImageReader` for a scaled size, because that still decodes the whole picture. Enlarging stays with the conversion's own scaling, as before.

One subtle point is `hasAlpha`. The current loop ORs into whatever `picture.hasAlpha` already held, which probably comes from what `open` read from the header. For PNG the header may announce an alpha channel that no pixel uses. Once the pixels are decoded, I reset `hasAlpha` to false and derive it only from `PicturePreparation::hasTransparency` on each frame. This now applies to WebP as well.

For files, holding the whole PNG defeats the purpose. So when the sniffed format is "png", `readFile` tries `readShrunkPng` first. It hands the open `QFile` to `PngDecoder::decodeReduced` together with a callback. The callback records the stored size, applies `wanted` (or keeps the stored size when there is none), and returns an empty size whenever the upright size is empty, the stored size exceeds `MaxDecodedPixels`, or no shrink applies. `readShrunkPng` returns false when nothing was decoded that way: the wrong size, too many pixels, or not a PNG at all. `readFile` then falls through to the usual whole read, which reports those cases as it does today. When it succeeds, the function fills in format, size, a frame count of one, the status, and the frame only on `Status::Ok`. The sniffing is restructured so the format is computed once and both the PNG and JPEG branches use it. The comment on `readFrame` should now mention only BMP. I still need to confirm that `decodeReduced` exists with this shape in the PNG decoder and that `MaxDecodedPixels` and `pixels` are reachable here.

Edge cases include a missing `wanted` on the file path, which means no shrink and a fallback to the whole read. A wanted size larger on one axis also must not shrink. A damaged file read through the reduced path must report damage with no frames and no alpha. Animated PNGs are decoded here as a single frame, so I should check that this is acceptable, since `framesToRead` is not consulted for PNG.

The tests should write PNGs of several colour types into a `QTemporaryDir` and read them back through `readFile` with a smaller wanted size. Each result should be compared against a slow area average that weights transparent pixels by their opacity, with a small tolerance on the largest channel difference. The tests should also check that unchanged or enlarged sizes still come back at full size, and that `hasAlpha` follows the pixels.